The bottom notice has several problems. A second notice wipes out the one already showing instead of waiting its turn. Its colours are a fixed dark grey and white, so it ignores the theme and does not follow a theme change. It catches taps meant for the page or an open dialog's barrier beneath it. Screen readers never hear of it. Text that happens to look like markup is rendered as markup. Its timing ignores the app's animation speed setting. It can also end up below dialogs, and the root page never gets one at all.

I want one way to post a described notice (text, duration, optional spinner, colours). Notices should show one after another, follow the theme, let taps through, be announced to assistive tech, and stay above other layers.

Today NoticeOverlay has two entry points, showNotice and showLoadingNotice, and both funnel into present. That sets the label text, adjusts margins for the spinner, places the box, shows and raises it, and starts the single-shot timer with the raw duration. A call made while a notice is up simply overwrites the label and restarts the timer, so the earlier message vanishes early. The look comes from a stylesheet on the widget itself: a #323232 background, a 4 px radius, and white QLabel text. Nothing about it reads the theme, and the widget is an ordinary mouse target sitting over the bottom of the window.

I'll replace the two entry points with a single display taking a solvane::Notice. It carries the text, the duration, whether to show a spinner, the spinner colour, and the colours. I keep a m_showing flag instead of relying on isVisible. The overlay can be "showing" while its host window is hidden, and isVisible would then report false and let a second notice stomp the first. When the flag is set, display pushes the notice onto a queue. dismissCurrent clears the flag, the label and the accessible name, hides the box, and calls showNext, which pops the front and presents it. A burst of notices therefore plays in order. currentText keeps returning an empty string when hidden, so the wording between notices stays blank.

For colours I drop the stylesheet entirely. Any colour hard-coded there would win over the theme, and the QLabel rule would pin the text white. Instead applyColors resolves the notice's colours against the theme each time and sets the label's WindowText palette and its bodyMedium font. paintEvent draws a rounded box with radius 4 in the resolved background through paintRoundedBox, which keeps the old shape. A theme change probably shows up as PaletteChange, ApplicationPaletteChange or ThemeChange, so event() reapplies on all three. That way a notice on screen recolours rather than keeping the old theme until the next one.

The interaction fixes are mostly attributes. WA_TransparentForMouseEvents lets a tap fall through to the page or a dialog barrier; a notice has nothing to tap. Setting kAboveLayersProperty on the overlay, and kLayerHostProperty on the window it watches, should keep it above dialogs. I still need to confirm how the layer code reads those properties. The role is set to Notification, the accessible name mirrors the text, and each present fires an Alert event so a reader speaks it. The label becomes PlainText, so text containing angle brackets is shown literally. The timer goes through solvane::scaledMilliseconds, which probably applies the animation time scale, so tests with a scaled or zero timescale don't wait out real seconds.

Two edge cases remain. First, a layout-direction flip while a notice shows should re-run place, so changeEvent handles LayoutDirectionChange when visible. Second, the spinner colour falls back to the theme's primary only when the notice gives no valid colour, as before. Outside this file, the header needs the new members (the queue, m_showing, m_colors) and the overrides, and callers of the old two methods have to move to display. The entry point should create a NoticeOverlay over the root page so notices exist from start-up.

Tests should check the following:
- Two notices posted back to back appear in order, the second only after the first times out.
- A mouse press on the notice's area reaches the widget underneath.
- Text like "<b>x</b>" shows verbatim.
- Switching the theme while a notice is up changes currentColors and the label palette.
- The accessible role is Notification with the text as its name, and the name clears after dismissal.
- The box is re-placed after a direction change.